Today the only way to control how much memory the page cache gets is to fake the machine's total and available memory in kilobytes. Anyone who wants a specific cache budget has to work backwards through the cache's size table by hand. I want to state the budget directly, in megabytes with an optional K, M or G suffix. It should also be settable from the BRENMARK_MEMORY environment variable. Sizes the cache cannot produce should be rejected with a clear explanation rather than silently misapplied.

ReferenceHost currently stores optional totalKB_ and availableKB_ through SetMemoryKB; unset values are read from the machine. The cache derives its budget from total memory through a table that subtracts a fixed cut depending on which floor the machine size reaches, and falls back to 12 MB below the lowest floor. So a wanted budget is not the memory to report. I could have added a separate budget override that the cache reads directly, but the cache only reads the total once at creation. Reporting a machine size whose table entry equals the requested budget keeps the cache's own logic untouched. To do that I invert the table: 12 maps to 63, and otherwise I try budget plus each cut and keep the one that maps back. Values with no preimage, such as 13 to 15, fail, as does anything above kMaxMemoryBudgetMB. Available memory must also be chosen so it neither grows nor shrinks the starting size.

The parser takes digits plus at most one suffix and defaults to M. It rejects K values that are not whole megabytes and caps runaway digit strings. I record budgetMB_ so callers can query it, and SetMemoryKB clears it, so whichever setter runs last wins. The constructor applies BRENMARK_MEMORY and only warns on stderr when the value is bad. This must happen before the first page operation. Tests should pin down the round-trip of every valid budget, the rejected gaps and bounds, suffix handling, and the problem text.